Payment ids from PaymentI64IdGenerator::generate can collide across processes. Two terminals or service instances that start in the same millisecond, with the same kovra id and the same request data, can produce the same 64-bit id. Ids must stay distinct between processes, not just within one.

Right now generate hashes the request bytes with FNV-1a. It mixes in the kovraId shifted into the high half, then the current epoch milliseconds, then a process-wide atomic sequence, and masks the result to a positive qint64. Within one process the sequence keeps ids apart. But every process starts that sequence at 0. So two processes with the same terminal id, the same data and the same millisecond feed identical inputs into mix and get identical ids. Now that messages can be sent again and receivers drop copies, a false match on an id matters more.

I'll add a per-process value drawn once from QRandomGenerator::system(), held in a function-local static const, and mix it in as one more step. Seeding the sequence from the clock or the pid is weaker: clocks and pids can repeat across hosts, and a 64-bit value from system entropy almost never does. A test could check that ids stay distinct within one process, which is pinned by the sequence, and that the result is never negative.